The bank address helpers sit only in the S-record writer's header. Any other code that needs to know where bank 1..5 lives in the firmware has to include that header or repeat the arithmetic. They belong with the other shared bank layout constants, so that every part of the project uses one definition of the address window.

At present bankFirstAddress and bankLastAddress are defined next to the S-record constants (kRecordsPerBank, kFirmwareTemplateName, kMergedFilePrefix). They map bank 1..5 onto 0x388000 plus 0x10000 per bank, and the last address adds kBankSize minus 1. kBankSize and kBankCount already live in the small shared layout header, which says the firmware follows that layout. The address mapping is part of the same layout, so I am moving both functions there. That header then needs <cstdint> for std::uint32_t.

Another option is to leave the helpers where they are and have other users include the writer header. That would pull S-record details into code that only cares about layout, so I prefer the move. The functions keep their names and their namespace, ordane, so callers in this file should still resolve them. That only holds if this file reaches the layout header directly or through an include; I still need to check that. I also need to look for any other copy of the 0x388000 arithmetic. A test should confirm that bank 1 runs from 0x388000 to 0x38BFFF and that bank 5 starts at 0x3C8000.